The rule for what counts as a valid name is written out twice, once in the component code and again, slightly differently, in another file's parsing code. A second copy can drift from the first. One shared definition is wanted so every caller accepts exactly the same names.

Today this file keeps a private IsIdentifier in an anonymous namespace. It accepts a non-empty string whose first character is an ASCII letter or underscore and whose remaining characters are letters, digits or underscores. Another file, which also has a Trim helper, keeps its own copy that loops over s.substr(1) instead of using std::all_of. Both copies apply the same rule now, but each would have to be edited by hand whenever that rule changes. My plan is to pull the function out of the anonymous namespace and give it external linkage in namespace tessaro, mark it noexcept, and declare it in a small shared header, sigIdentifier.h. Both files then include that header, and the other copy goes away.

The definition stays in this file instead of moving into the header as an inline function, which keeps the header down to a declaration. I also fold the empty check and the first-character check into one condition. A test should pin down the empty string, a leading digit, a leading underscore, embedded digits, and a non-ASCII or punctuation character, all rejected or accepted exactly as before.